The sidereal-time routine uses coefficients already converted to turns, so they cannot be checked against the published IAU 1982 GMST expression, and the J2000 epoch and Julian-century length are repeated as bare literals. It should read as the published formula, with the same results.

Today `gmst` measures days from J2000 with the literal 2451545.0, divides by 36525.0 for T, and adds u to a polynomial in turns: 0.2790572732 plus 0.00273790935079 per day of D, then small T² and T³ terms. Each term is the textbook seconds-of-time coefficient divided by 86400, and for the D term also by 36525. That makes the numbers hard to check and easy to mistype. I plan to write the standard polynomial in seconds (24110.54841 + 8640184.812866 T + 0.093104 T² − 6.2e-6 T³) and divide by the seconds in a day. A sidereal turn has as many sidereal seconds as a day has seconds. The u term and `norm2pi` stay as they are.

The epoch and century length should become shared names, `kJ2000` and `kDaysPerJulianCentury`, which the precession and obliquity code also use. I still need to check that the included constants header defines these and `kSecondsPerDay` with the right values. The values should match the old ones up to rounding in the last digits. A test should compare `gmst` against reference values, including dates far from J2000 where the T³ term matters, and with `fr` on both sides of 0.5.